The integer rotate translator, like its sibling instruction translators, decides whether it handles an instruction word only by trying to emit code for it and reporting success. Dispatch should be able to tell which handler owns an instruction without emitting anything, and the generated output must stay the same.

Today `translate_int_rotate` builds `IntOperands` and the rotate mask, then switches on the instruction. It writes a rotate line for the cases it knows, returns false from `default`, and otherwise calls `emit_cr0` and returns true. The caller, `translate_integer_immediate`, chains these booleans with `||`. So ownership is only discovered by emitting. The other translators are being split the same way, into a chooser that inspects the word and a writer that only emits, with `first_choice` walking the choosers.

For rotate, I'll turn the body into a void writer kept in the anonymous namespace. The public chooser returns it when `opcd(w)` is 20, 21 or 23 and null otherwise. That opcode set has to match the switch's cases exactly. If it does not, the writer would reach `default` and silently emit nothing for an instruction the chooser claimed. The `default` now just returns without calling `emit_cr0`. A test should check that the chooser accepts exactly those three opcodes and that each emits the same rotate and cr0 text as before.